Two benchmark files each carry their own copy of a helper that writes a 6000 × 4000 synthetic colour negative DNG once per run. One names the file "negative-24mp.dng" and the other "negative-6000x4000.dng". The copies can drift, and the memory benchmarks (dcraw_emu and the self-test export) might end up measuring a different input than the decode and process benchmarks. There should be one shared 24-megapixel fixture that every benchmark uses.

In this file, negativeDng() holds a function-local static TempDir and writes the DNG through ScanFixtures::writeNegativeDng. It runs once per process, on the first call. BM_DcrawEmuDevelop and BM_SelfTestExport pass that path to child processes and record their peak resident memory. The other benchmark file's fullSizeNegative() does the same job with a different file name. The fix is to lift the helper into BenchImages, which already supplies the in-memory negative(width, height). BenchImages::negativeDng24mp() keeps the static TempDir and the lazy lambda initialisation. The DNG is therefore still written at most once per benchmark process, and the directory stays alive until exit, which the child processes need because they read the file during the run. I keep it inline in the header. A function-local static in an inline function is a single object across translation units, so even if both benchmark files end up in one binary they share one file.

This file then includes BenchImages.h and no longer includes ScanFixtures.h. The header now pulls in ScanFixtures, TempDir and <filesystem> itself. TempDir.h stays included here because BM_SelfTestExport still creates its own output TempDir. Both call sites switch to the shared function. The benchmarks get no new assertions; the check is that they build and run, and that each reads the same 6000 × 4000 file.